The program's open inventory, its record set and its data-folder settings live in process-wide globals. Tests have to clear them by hand after each case and cannot hold separate state. The inventory should belong to an object the main window is given, so each test owns and closes its own.

Today this desktop test file includes program/Globals.h. It calls resetGlobals() inside its loops after dropping the window, and it checks the free variable rsItems to confirm that leaving the program closed the inventory. The companion fixtures are moving to a Household that frmMain takes in its constructor. That fixture already owns a member named household and tears down with household.closeInventory(). So this file only has to follow. The in-loop resets become household.closeInventory(), and the check reads household.rsItems(). The Globals include goes away. Whether anything else here still needs a Globals name needs a look. Money.h and frmImage.h stay.

I close the inventory per iteration rather than only in TearDown. The loops start the window again for each case and need a clean inventory every time. Closing it twice, once in the loop and once at teardown, should probably be harmless. The test should keep pinning down that leaving the window shows no messages, hides it, stores the price, and leaves household.rsItems() null.